Whenever any audio device appears or disappears, chat capture restarts, and the restart cuts off any message being received at that moment. Plugging in a headset or a monitor adding an output should not interrupt listening. Capture should restart after a device change only when the input it uses is actually affected: the chosen input vanished or returned, or the default input changed while capture runs on it.

Right now handleAudioDeviceChange marks playback stale and then calls restartAudio unconditionally, so every device notification tears down capture. I want to keep the playback staleness, since the output is looked up afresh at the next send anyway. Capture should be left alone unless the device a start would open now differs from capturingDeviceUID_. To know that, I read an AudioDeviceSnapshot on audioQueue_. Queuing it there puts it behind any start still under way, so the devices I compare against are the ones that start found. I pick the wanted device exactly as startListening does: the saved input UID, else the default input. If captureChain_ has moved on by the time the result comes back, a newer start already chose from the current devices, so I do nothing.

Edge cases: if capture isn't running, or the snapshot read failed, I still restart, since that is what happens today. I also need an accessor and a counter so tests can tell when a check has finished, because a skipped restart leaves nothing else to observe. The test should load a sink, wait for the check count to rise, and then assert that capture is still running and that captureStartAttempts is unchanged.